The dictionary-directory tests carry their own copy of a helper that flushes, rewinds and reads a whole stdio stream. The CLI test support already has an equivalent private helper. Keep one shared version so the two copies cannot drift apart and other tests can reuse it.

In the dictionary directory tests, an anonymous-namespace ReadAll flushes the FILE*, rewinds it, and reads it in 4096-byte chunks into a string. AnExistingDictionaryIsNeverReplaced uses it to check that the installed dictionary.dat still holds the user's own bytes. The CLI capture support has ReadStream, which does the same thing line for line but is hidden in its own anonymous namespace. I'd rather expose that one than keep both copies. I'll rename it ReadWholeStream, drop the namespace, and declare it in the shared header with a comment saying it returns everything from the stream's start. RunCliCapturing switches to the new name. Here I delete ReadAll and call ReadWholeStream.

Behaviour has to stay the same. The function still flushes and rewinds before reading, so a stream opened "rb" and never written to still reads from byte zero. This test file probably already includes the header that declares RunCliCapturing, but that needs a check. Also check that no other test defines its own ReadWholeStream, since the name is now external and a second definition would fail to link. No new test is needed: the existing equality on `mine` pins the behaviour down.